A front end that only needs to know which drive is on the line has to run a whole download job today, including reading an image. It should be able to just identify the drive, show it, and by default let the drive leave its boot loader afterwards, or optionally keep it there.

Today the only entry point is DownloadJob, which clears the record, resets the link tally, and calls RunStages. RunStages opens the port, activates, resynchronises, identifies, shows the identification, and then always goes on to download an image or a files list. No path stops after identification. So I split RunStages. Its opening stages become a helper that returns kJobDone with the port open and the ident word set. On failure it returns the stage's result through EndJob, which closes the port and clears JobRunning. RunStages then calls that helper and keeps its download tail unchanged. A second caller gets the same stages without copying them, so both stay in step.

The new identify path sends ResetDrive unless the caller asks to stay in the boot loader. It then ends through EndJob with kJobDone, so the port is closed either way. A new public IdentifyJob mirrors DownloadJob's wrapper: it resets the record and the tally, then records the link tally on exit. That keeps the IdentWord and link figures in host.Record consistent for front ends. Tests should pin four things. A failed identify returns kJobIdentifyFailed. A successful run sets IdentWord. The reset frame is sent only when stay_in_boot_loader is false. No image or files list is read. DownloadJob's results should stay as before.